Clip animation and effect animation each carry their own copy of the same keyword-walking loop. That loop skips `easing` and `at`, accepts a scalar at `at` or a list of keyframes, writes each keyframe, and complains when nothing was animated. The two copies already differ in small ways, such as how a model error is turned into a Python exception. Both should behave the same from Python and keep the same error messages, with one place to fix future changes.

Right now `clip_animate` computes the frame rate, the clip span and the `at` tick itself. It then walks `kwargs` with `PyDict_Next`, resolves each name through `parse_animatable_property` and calls `models::animate_property` per keyframe, reporting failures through `raise_model`. `effect_animate` repeats all of this. It resolves the name with `live_effect` plus `param_index`, converts values with `to_f32` (list entries go through `effect_keyframes_from_py`) and reports through `model_error_to_py`. The only real differences are how a keyword name becomes a target and how a Python value becomes a `ParamValue`.

So I'm pulling the loop into a shared `animate_keywords` that takes the project, clip id, placed span, kwargs, options, the "property"/"parameter" noun and an `accept` callback. The callback returns an `AnimateTarget`, which pairs a `ParamTarget` with a value converter. I prefer this to a template on the target kind because the callers keep their own lookup logic. The effect side can still re-check `live_effect` for each name, as it does today. The clip side's callback captures nothing because `form` travels inside the converter. `effect_keyframes_from_py` then has no users and goes away, since the generic `keyframes_from_py<ParamValue>` handles lists. Model errors now all go through `model_error_to_py`, and clip errors may read differently from the `raise_model` path. That needs a check.

The edge cases to keep are these. `easing` and `at` are skipped. A scalar value without `at` gives `single_keyframe_without_at` with the keyword name. Calling with no animatable keywords gives `nothing_to_animate` with the right noun. Tests should check each of these for both clips and effects. They should also check that list keyframes land at the ticks computed from the clip span, and that an unknown property or parameter name still raises.